When playback crosses an end of the A–B range, the position is wrong whenever a single tick covers more than one pass. Looping jumps straight to the opposite end and ping-pong lands on the end it crossed, whatever the overshoot, so at the top rate the frame shown has nothing to do with the elapsed time. With a large play step, the step count times the step can also overflow. The position after any elapsed time should equal what playing step by step would have reached, in both repeat modes and at any rate or step.

Today incrementFrame computes the periods elapsed as n, then sets pos to m_base plus n times the play step times m_speed. It then checks pos against firstFrame/lastFrame and m_aFr/m_bFr. In loop mode an out-of-range pos simply becomes m_bFr when below and m_aFr when above, and the base is rebased there. In ping-pong mode pos becomes the end it crossed, the speed and the RevBit of the state flip, stateChanged is emitted, and the base is rebased. That is correct when one tick moves a single step past an end. It is wrong when the tick carries the position far beyond the end.

The root problem is that the overshoot is thrown away. At a rate of 1e7 fps the period is 100 ns, so one tick can cover millions of frames. The answer should depend on how many whole passes that makes and where the remainder falls. Worse, with a play step of 10000000 at fast speed, n times the step can exceed qint64, and pos is then garbage before any range check runs. There is also no guard for an A–B range that does not intersect the recording.

I want the arithmetic out of incrementFrame and in a small pure function, PlaybackPositions::advance. It takes the base, the period count, the signed step, the effective bounds lo and hi, and whether ping-pong is on. It returns the new position, whether playback turned, and whether the raw position fell outside, so the caller knows to rebase. lo is the larger of firstFrame and m_aFr, and hi the smaller of lastFrame and m_bFr. If lo exceeds hi, the caller just rebases at m_fr, as it does when paused or busy. I could patch the two existing branches with a modulo instead, but that still multiplies first and overflows. Ping-pong's round trip, with its hold at each end, does not fit a single modulo anyway. A separate function can reduce the count modulo a pass before multiplying, and it can be reasoned about on its own. The caller keeps the state flip, the signal and the rebase.

The semantics must match stepping one period at a time. A loop pass starts at A and takes as many steps as fit before B, then wraps back to A. With step 1 over -100..200 that is 301 steps, so from 50, 301e6 plus 20 steps lands on 70. With 1e8-frame steps over 1e9 frames, a pass is ten steps. Ping-pong reaches B and is held there for one step while it turns, so a round trip of 301 frames is 602 steps. A partial period must still not move the frame, and overflow-sized counts around 9e16 steps must give exact answers in both modes.

The test file needs reshaping to cover this. Recording takes its last frame as a parameter so the top-step cases fit a range of about 1e9. It loads values from a QJsonObject initializer, which makes the QJsonDocument include unnecessary. prepare resets m_now so each data row starts its clock at zero. The command is invoked by name through QMetaObject::invokeMethod, so play, playRev and playFastFwd must be invokable. They probably already are slots, but that still needs a look.

The old loop and ping-pong tests become one data-driven endsOfTheRange test. Each row gives the mode, command, step, rate, A, B, start frame and elapsed nanoseconds, then the frame and state expected, and the frame one period later. That last check confirms the base was rebased sensibly. The rows cover ordinary crossings at 100 fps and far passes at 1e7 fps, in both directions and both modes, including turned and turned-back ping-pong and the overflowing top step. The step and rate rebase checks move into their own test, stepAndRateChangesRebase.